In the heat-exchanger sizing form, the "Daten übernehmen" button is often enabled when the hand-over would refuse the data anyway. Examples are a pressure without saturated steam in a shown column, or a bad entry in one column followed by a good entry elsewhere. The user only finds out on clicking, when a beep sounds and nothing happens. The button should be enabled exactly while a hand-over of the shown columns would succeed. It should stay right when the form opens, when the min/norm columns are shown or hidden, and when a unit changes.

Today every field handler sets cmdÜbernehmen's enabled state from its own field alone. sattdampfTemperatur, verdampfungsEnthalpie and the power handlers call setEnabled(true) on any good number, so a later good entry in another column turns the button back on over an earlier bad one. The real check only runs when the button is clicked: uebernahmeMoeglich, and unmoeglichesFeld, which looks at the shown columns and txtCpMax. I add one routine, pruefeUebernahme, that sets the button from uebernahmeMoeglich() && !unmoeglichesFeld(). Every handler calls it instead of deciding locally. Patching each handler to re-check the other columns would just copy that logic many times.

In this form the routine also has to run where the verdict can change without any field being edited. That is at the end of Form_Load, and in chkMin_Click and chkNorm_Click, because hiding a column with a bad pressure makes the rest acceptable and showing it again does the opposite. The mass-flow and temperature unit handlers rewrite values, so they need it too. unmoeglichesFeld needs a shared test for whether a column is shown (spalteGezeigt), and the pressure test moves into the class as istSattdampfdruck so the handlers can beep when a shown column gets a pressure without saturated steam. The test for refused cases should now expect the button to be disabled before the click. A click should still leave the shared data unchanged and the form loaded.